Today there is no way to ask ravelbook from the command line which stationery it can print on, or what one sheet looks like. A user who wants to pick or check a label sheet before printing has to guess at the ID. The wanted outcome is a `ravelbook stationery` command. `list` shows the catalogue and can be narrowed with `--search`. `show ID` prints a sheet's paper, grid and label count. Mistakes get clear usage errors and "did you mean" suggestions, as the other commands already give.

The command-line test table in this file already checks, for import, export and the others, that each parser rejects bad arguments with a message that says what is wrong. I am adding a parser for the new stationery command, so it should be held to the same rule. Export, copy and stationery are each driven through coreMain with a parse function, a usage text and a run function. The top-level dispatch in command_line moves its Levenshtein helper into core/edit_distance.h, probably so that the stationery lookup can reuse it to suggest close IDs such as avery-5160 for a mistyped one.

Here I include the new header and add a Parse lambda wrapping parseStationeryCommand. The cases pin down four things. With no arguments it asks for "list" or "show ID". A bare "show" says the stationery to show is missing. Extra words after "list" are rejected. A misspelled verb like "lst" counts as an unknown argument and is not matched to a close subcommand. The program-level tests separately cover real list and show output, and check that the command answers --help.